When the service is asked to stop while a session is running, every wait on the server ends at once. A session that has already relayed messages therefore cannot delete them from the POP server or say "quit". Those messages stay on the server and are delivered a second time in the next run. A stop should still give a finished session a short, bounded time to clean up. Separately, when a server simply never answers a step, nothing says so. That should be logged as a warning, but not when the wait ended because of a stop or a closed connection.

Today `await` returns nothing as soon as `StopRequested()` is true, the connection is no longer live, or the ticket is no longer owed. `RequestStop` sets the atomic flag and posts a queued no-op to wake the slot. So the deletes and the quit that follow a delivery are cut off the moment a stop arrives. I want the stop to be honoured more gently only while such a cleanup section is active. Everywhere else it must stay as abrupt as now. An RAII guard on the slot that counts nesting fits this best. The wait loop then asks a single `stopped()` instead of the raw flag. A boolean the caller sets and clears would be easy to leave set on an early return.

The grace starts the first time `stopped()` sees the stop while a guard is alive. It lasts `StopGraceSeconds` in the slot's clock, but never less than 1000 ms, since a loaded server needs about that long to answer. I measure it with a `QDeadlineTimer` in real milliseconds rather than with the ticking clock, because while the service stops, the thread that ticks may be the very one waiting here. Nothing may post an event when the deadline passes, so a single-shot `graceTmr` owned by the slot wakes the wait loop. I also pull the PopTimeout/SmtpTimeout lookup into `timeout()` so it is not written out twice.

For the new warning 8005, the message should name the server and the step it failed to answer. I expect `MailConnection` to record the command word for each owed ticket to supply that. The call sites then change to report through this path when a retrieval never started.

Tests should cover four cases:
- A stop inside a guard still lets a prompt reply through.
- A silent server releases the wait once the grace expires.
- A stop with no guard returns at once.
- A fast test clock still gets the one-second floor.